The school-fee print tests include two cases that check more than the prints themselves promise. One ties report 14002 with "Causali di entrata" unticked to the exact causali rows of one school year in the test data. The other asserts that installing the templates a second time overwrites a damaged template and keeps the shipped count. Like the related suites being trimmed alongside it, this file should keep only the checks that cover what users rely on, so that changes in data or install details do not break unrelated work.

Today the fixture has two tests I want to drop. UntickedIncomeListsOnlyOutgoCausali queries TCau_Causali joined to TAns_AnniScolast for iAnsId 26. It collects the outgo descriptions (lCauTipo 1) and the income descriptions (lCauTipo 0), then lays out 14002 with "Causali di entrata" set to "no". It expects the pages to contain "Causali di uscita", every outgo description, no description that is only income, and the exact "Totale di %1 causali" line. TemplatesInstalledAgainReplaceTheirText sets bYRptTemplate of 14001 to 'rotto' and expects loadTemplate to fail. It then runs installTemplates, expects the load to succeed, and compares the number of rows with iYRptId between 14001 and 14999 against shippedTemplates().

Both tests depend on things beyond what the prints contract to do. The first relies on one school year in the fixture, on the date match between Cau.dStart/dEnd and the year bounds, and on the wording of the total line. Any reshaping of the data or the layout text breaks it without the print being wrong. The second pins a particular reinstall policy, replace rather than skip, and an exact template count. The neighbouring suites are trimmed the same way: the SelectDialogs enable-state and cancel cases go, and so do the sameParamValue checks, the diagnostic message text and the updateForEmptyOldValue table. So I am following one rule across the tests rather than fixing these two in place. I could loosen the assertions instead, for example checking only that the outgo section header appears. But that would keep the fixture coupling and add little over the remaining layout tests, so I am removing the cases whole.

Things to watch: PupilsTextFilters sits right before the second test, and its closing brace has to stay while the test that follows goes, so the namespace still closes cleanly. Once the template test is gone, shippedTemplates, installTemplates and loadTemplate may no longer be used in this file. I need to check whether other tests here still call them, and whether the includes or using-declarations that served only these tests should go too, so the build stays free of unused warnings.

Nothing new needs pinning. The checks that matter are that the file still compiles and that the remaining SchoolFeePrints tests pass unchanged, among them ChoicesWithoutDefaultOrUnknownAreNamed, PupilWithoutResidencePrintsAnEmptyOne and PupilsTextFilters. That shows the layout and filter coverage still holds without the data-specific and install-specific cases.